The chat screen and the view-less chat request flow each keep their own copy of what happens after the access-token step and after a failed request. The copies have already drifted in how they decide between greeting, resend and sending the user's message, and any fix has to be made twice. Every screen also guards its own callbacks against being destroyed before the network answers. I want one shared version of this routing for both callers. The shared request helpers should drop a reply themselves when the asking screen is gone, and the entry points should insist on the main thread.

Today ChatRequestFlow::handleAccessTokenResult and ChatViewController::handleAccessTokenResult both do the same work. On failure they log the request time, clear isAccessToken, stop loading and show the error. On success they stop loading and log the token state. A task conversation without messages then gets a greeting, a renewal resends the stored conversation, and a first attempt stores and sends the user's message. The flow asks needsGreeting() and looks the chat up by id. The controller tests hasTask and an empty messageList on its own chatModel. The refused-token branch of ChatRequestFlow::handleError is the same kind of logic, and it is probably repeated in the screen too.

I am pulling the decision into a static ChatRequestFlow::continueAfterAccessToken. It takes the success flag, isAccessToken by reference, timeGen, the chat, and a TokenSteps struct of callbacks. The callbacks are stopLoading, showError, startTaskGreeting, requestGreeting, resend and sendUserMessage, and any of them may be empty. The error path becomes a static handleRequestError. It takes a renew callback that gets isGreeting, plus a showError. A virtual base class would also remove the copy. But the screen is a QObject and the flow is a shared_ptr-owned object with a different life, so plain callbacks are the lighter shared surface. Each owner keeps its own meaning of "resend": the flow picks sendChat or requestImageGeneration by isTextMode, and the controller calls sendStoredConversation.

Lifetime is the other half. ChatRequestFlow::fetchAccessToken, requestChat and requestImage take a completion and leave the liveness check to each caller. That is why the controller wraps `this` in a QPointer everywhere. I am adding a QObject* context to these helpers, and to ChatViewModel::addUserMessage and requestGreeting, and wrapping done with whileAlive before it goes to the APIClient. A null context means no guard. The flow passes nullptr and keeps its weak_from_this checks, because it is not a QObject. The screen can then capture `this` directly. The lambdas inside TokenSteps capture `this` without a guard. That is fine only because continueAfterAccessToken runs them before it returns, and I will say so in a comment. The same holds for checkAccessToken's continuations in the controller. I am also adding assertMainThread to make(), openTaskConversation, send and the view model's entry points, since all this state assumes one thread.

There are a few edge cases. The flow now looks up the chat before stopLoading runs rather than after. That only matters if stopping the loading can remove the conversation, which I doubt, but I should check. needsGreeting() probably means the same as hasTask plus an empty messageList. I will confirm that, or the flow's routing changes quietly. The comment about the failed token step storing the error now lives in the shared function. Empty TokenSteps entries must simply be skipped.

The declarations go in the flow's header. That includes the ChatModel.h include for ChatPtr and a forward declaration of QObject. The controller's call sites move to the new signatures. Any other screen that calls the static helpers, or addUserMessage or requestGreeting, needs the extra argument, and I will find those callers across the project.

Tests should cover continueAfterAccessToken's routing. A failure should run stopLoading then showError and clear isAccessToken. A success with a null chat should run only stopLoading. A task chat with no messages should call requestGreeting or startTaskGreeting depending on isAccessToken. Otherwise the function should call resend or sendUserMessage. For handleRequestError, a renewable error should set isAccessToken, call renew with isGreeting and skip showError. A non-renewable one should record lastAPIError, clear the flag and call showError. Finally, a completion given a context that has been destroyed should never run.